Source and LiveSource each carry their own copy of the bookkeeping that adds up short empty pulls until they make a whole fetch wait. These copies can drift apart. One shared piece should hold that rule, so that both readers decide alike when to look at why nothing comes.

In Source::fetch_failed and LiveSource::fetch_failed the same logic appears twice. A NATS_TIMEOUT after a wait shorter than kFetchWait adds that wait to empty_wait_, and the function returns early while the sum is still below kFetchWait. Any other outcome clears the sum and goes on to look at the stream. A successful pull in either fetch also clears empty_wait_. I am moving this into a small class kept next to kFetchWait. It gets a look_after(status, wait) that answers whether to look now, and a brought() for pulls that returned messages. Both sources hold one as empty_pulls_. I chose a class over a free function that takes the counter by reference because it keeps the count private and names the two events.

The behaviour has to stay exactly the same. Non-timeout failures look at once and reset the count. A timeout after a full kFetchWait wait also looks at once. Short waits look only when their sum reaches kFetchWait, and the count then starts afresh. Source's own empty_fetches_ and past_end_ handling stay as they are. Tests should pin down each of these cases for EmptyPulls alone, and that brought() resets a partial sum.